The master-data menu backup has no test of what happens when it is cut off partway. The daily transaction backup already has such a test. If another program on the workstation is killed while writing MENU.TXT, or the PostgreSQL server goes away mid-backup, the earlier file must remain untouched, with no leftover work file beside it. Running the backup again must then replace that file with a complete backup. This should be pinned down for SQLite and PostgreSQL, and for both the killed-process case and the server-stops case, so that a half-written menu file can never replace a good one.

The menu test file has no interruption test for fdQN3_DailyMenuBackup. The transaction-backup test file has a similar test: it slows the card section by turning VCardLog into a slow view and starts a child copy of the test binary in backup mode. It polls /proc for the child's open work file in the station folder, then sends SIGKILL and checks that the target is unchanged. Its helpers, slowCardSection, quickCardSection and fileBeingWritten, are file-local there. To reuse them I move them into the shared fixture under general names. fixture::slowTable takes a table name and a statement that inserts one row into it, and fixture::quickTable undoes the slowing. That file's callers switch over to fixture::slowTable and fixture::fileBeingWritten. I still need to check that no other local uses remain.

The menu backup writes areas, tables, menu and shifts, so I make SHIFT the slow table. By the time the backup is caught, the earlier sections have already gone into the work file. That makes the kill land in the middle of writing rather than before any bytes exist. The slowing only works if the view has a row to reach, which is why the slowTable statement inserts a night-shift row into SHIFT.

There are two ways to cut the backup. The first is the same kill approach as before. The test binary needs a child mode, so I replace QTEST_MAIN with a hand-written main. When it is called with "--menu-backup", main builds only a QCoreApplication and runs menuBackupAsChild. That function sets up a fixture::Workstation, calls ConnectADO with the connection text, runs basADODB_SetDBType, and returns a code for the result. Otherwise main builds a QApplication and runs the test through QTest::qExec. The second way applies to PostgreSQL only: the server stops under the backup. The shared server cannot be stopped, so this case needs a cluster the test owns. It skips when fixture::PgCluster::unavailableReason is non-empty, builds the TestDatabase on cluster->server(), and creates the schema itself instead of calling openPos. A std::thread waits 1500 ms and then calls stopNow while fdQN3_DailyMenuBackup runs in the main thread. The call must return false. Afterwards the cluster is restarted, the database reopened and the POS connection re-established.

The stopper thread has to be joined before anything else touches the cluster. The 1500 ms wait is a guess meant to land inside the slow read. If it came too early, the backup would fail before writing, and the test would still pass without exercising much. For the kill case, the polling loop has a 30-second deadline, and on timeout it reports the child's stderr. Before the kill I check that the child is still running, so that a child which finished quickly cannot pass by accident.

After the cut, both cases must hold the same things. MENU.TXT still has the earlier bytes, written as CP950 with a TABLECSV_TBLAREA header. The only station entry matching "MENU", hidden files included, is MENU.TXT itself. Then SHIFT is made quick again and the backup is rerun on the same path, which must succeed. A second backup into a fresh ONCE.TXT must produce identical bytes, showing that the retry fully replaced the file rather than appending to it. Its TABLECSV_SHIFT header must also appear exactly once.

One matrix column picks the backend and another chooses between server stop and kill. There are three rows: SQLite killed, PostgreSQL killed, and PostgreSQL with the server stopping. SQLite has no server to stop, so it has no row for that case.